The GEMM annotations and the runner's result checks each carry their own private copy of the code that formats a block name like "C(1,2)". These copies can drift apart. Profile labels and failure messages should name blocks in one consistent format, defined in one place next to the block coordinate type.

In the annotations file, an anonymous-namespace helper `block(char, row, column)` builds strings such as "A(i,k)". The runner file has an identical `block_name` that it uses for its "gathered output block" and "SRAM of output block" messages. The two bodies are character-for-character the same, but nothing ties them together. I am putting a single `block_label(char, BlockCoordinate)` in the plan header and source, right beside `BlockCoordinate`. Taking the coordinate struct rather than two loose integers lets the SRAM check pass `at` directly.

The product annotation only has the loose `i, j, k` from `product->second`. There I build brace coordinates `{i, j}`, `{i, k}`, `{k, j}`, keeping the same order the old calls used, so the labels stay the same. A test should pin that a sum step reads "C(i,j)" and a product step reads "A(i,k) x B(k,j)". It should also confirm the runner's mismatch messages still name blocks the same way.